Clients running as a user other than the engine's cannot use callbacks, because they have nowhere they can create their callback endpoint. When the RPC server starts, it should provide a shared place under its runtime directory where each user's client can make its own callback directory. If that place cannot be made, the server should still start and serve every other call.

Today a callback endpoint's path is the runtime directory plus the endpoint prefix and number. That only works for a client that can write to that directory. The new layout is callbacks/<uid>/Server2Client_<N>, and each user creates its own <uid>/ directory. Something has to create callbacks/ itself with mode kCallbackDirectoryMode (1733) so anyone can add a directory there. The engine owns the runtime directory, so RpcStartListening should do it. The point to do it is after RpcServerUseProtseqEp succeeds and before Listen.

I derive the runtime directory from created->SocketPath() by taking everything before the last '/'. I skip this when there is no slash or the slash is the first character, and build the path with CallbackDirectory. A std::system_error from platform::CreateDirectories becomes a warning rather than a failure, because only callbacks depend on this directory. Whether CreateDirectories applies the sticky mode exactly despite the umask still needs a look. A test should check that the directory exists with mode 01733 after the server starts, and that a failure to create it still leaves the server listening.